When a user cancels a long model conversion during cast member import, the error report shows the converter's generic failure reason, such as "stopped on request". The report should instead say plainly that the conversion was cancelled, so a user-initiated cancel is not mistaken for a real conversion fault.

Right now LoadFromFile runs the modelconvert tool inside a scope that owns a ConversionProgress. The tool is polled with progress.Cancelled(), so a user cancel stops it. When result.succeeded is false, the message always comes from ConverterReason(result). That function probably turns the tool's termination into text like "stopped on request". It has no idea that the user asked for the stop. The progress object goes away at the end of the scope, so once the failure branch runs I can no longer ask it.

I'll capture progress.Cancelled() in a local before the scope closes. The failure branch will then use "the conversion was cancelled" when that flag is set, and ConverterReason otherwise. I'd rather do this than teach ConverterReason or ToolResult about cancellation, because only this caller knows about the progress dialog. The remove-output and return-false path stays the same. The InsertMenu cancellation test has to expect the new text in the single error report. It should still check the single "Unable to load cast member!" box and that no member is added.